The CSV conversion of orbit records does its per-byte work one character at a time. That covers pulling fixed-column fields out of each line, checking whether a field needs quoting, and copying values into the output row. On large element files this is a hot path, and it should run noticeably faster. The output must stay exactly the same, including RFC 4180 quoting and whitespace trimming.

Today column_field walks columns first..last byte by byte and keeps the non-whitespace bytes. needs_quotes scans a string_view for comma, quote, CR or LF. put does a memcpy of exactly the value's length. The usual field is short, one run of non-blank characters padded with blanks, so I want to do that work 16 bytes at a time using masks over a single vector. That means whole 16-byte loads and stores: a 16-byte memcpy into `out`, and 16-byte reads from a text_field. Such loads are only valid if every destination and every field buffer has at least 16 bytes of room.

So in the header I state that contract as a constant, COLUMN_FIELD_ROOM of 16. text_field asserts at compile time that its Capacity is at least that, and I document on column_field that `out` never has less than that room. I also value-initialise text_field's array. A 16-byte read past `length` then touches initialised bytes rather than indeterminate ones, and the quoting test masks those bytes off with low_bits in any case. I also need to check every caller of column_field, and each smaller capacity such as EPOCH_TEXT_CAPACITY, against the new minimum. Tests should cover fields wider than 16 columns, lines that end inside a field, fields with interior blanks (these take the slow path), and values that contain a comma or quote.